Once a user enters the administrator password to start the privileged removal tool, polkit may keep that authorization for a while. During that time any program the user runs could start the tool again without being asked. Every start of the tool should ask for the administrator password, and a test should keep it that way.

The tool is started through polkit, and its action is declared in com.velquor.sorvanta.tarvique.policy. The defaults there decide whether a start asks for a password. A value like auth_admin_keep lets a recent authorization be reused, so probably one or more of the defaults needs to become plain auth_admin for all three of allow_any, allow_inactive and allow_active. I still need to look at what the policy file says now. Checking the behaviour end to end would need a running polkit agent, so instead I read the policy file from the tree next to the test binary, at applicationDirPath plus "/../tools/Tarvique/". The build has to put it there, which I still need to confirm.

The test matches each of the three default elements with a regular expression, requires the text of each to be exactly "auth_admin", and reports the element name when one is not. It also counts the matches and expects exactly three, so a missing or renamed element fails too. The value is taken up to the next '<' with no trimming. That means whitespace around it would fail the comparison, so the file should keep the value tight inside its tags. A file that cannot be opened stops the test and prints its path.